When the licence reader returns a wrong value, nobody can tell which clean-up step caused it. The page text goes through a chain of rewrites, then extraction, then spelling and mending. Only the end result is visible. We want the same trace the identity-card reader is getting. When `SCANDESK_TRACE_FILE` names a file, reading a licence side should record the engine's text, what extraction produced, and each step that changed a value. Each row should name the step and whether it belongs to the long-standing reading or was added later. Values no step changed should not be listed. Results must stay exactly as they are.

Today `ExtractPageTextFields` does the shared page-text clean-up in one nested expression. It calls `MendDateMarks(RejoinSplitYears(DropBlanksAtLineStarts(CollapseBlankRuns(text))))` and records `pageTextLength` afterwards. Then it branches. The back runs `PrepareBackText(RestorePlusAfterRhesus(DropGapScrapsBetweenNumbers(text)))`, `ExtractLicenceBackFields`, `SpellFields` and `MendIdentityNumber`. The front runs `PrepareFrontText`, `ExtractLicenceFrontFields`, `SpellFields`, rejoins the place of issue, and sets `g_szLastLicenceNumber`. `ExtractPageFields` runs `DropScrapLines` first and hands off. Nothing in that chain names itself, so there is nothing to hang a trace row on. That is the whole cause: the steps are anonymous calls.

I'll turn each step into a named `TextPass` or `FieldPass`, each marked `PassOrigin::kOriginal` or `kAdded`. They run through `RunTextPasses` and `RunFieldPasses` against a `PassTrace` built from the side's schema. The identity-card reader is being reshaped the same way, with the same headers, so both readers share one vocabulary of names. I could instead sprinkle logging calls between the existing steps. But then each call site would have to know the origin and the field diffing itself, and the two readers would drift apart.

The origin labels should be honest. `PrepareBackText` and `PrepareFrontText` get `kOriginal`, and so do the engine text and the extractors, which `PassTrace` and `TraceExtraction` presumably record that way. The blank, year, date-mark, scrap, rhesus and gap passes get `kAdded`, as do spelling, identity-number mending and place-of-issue rejoining.

Order has to survive exactly. The four page-text passes are common to both sides, so I'll put them in one helper that appends to a vector. Entry points can then prepend their own passes. `ExtractPageFields` prepends `drop-scrap-lines`, which keeps it ahead of the blank collapsing as before, and `ExtractPageTextFields` prepends nothing. `pageTextLength` must still be taken after the shared passes and before the side passes, because `SplitterCount` compares it against the prepared text. The helper takes a `CardSide` it does not use yet; that is harmless.

A few details need care:
- `MendIdentityNumber` needs the prepared text, so its lambda captures `text` by reference, and the passes run on the same string.
- The place-of-issue pass keeps its `f.size() > kFrontPlaceOfIssue` guard, so a short field list is left alone.
- `g_szLastLicenceNumber` is still assigned only after the front's field passes, as now.
- `ReadSide` takes the text by value, matching the by-value parameter `ExtractPageTextFields` already has.

What the trace writes, and when it writes nothing, lives in the shared passes code and probably needs a look to confirm that an unset environment variable costs nothing.

A test should write a front PDF and extract it with `SCANDESK_TRACE_FILE` set. It should then check for:
- a `licence-front` engine-text row marked original;
- an `extract-licence-front-fields` row giving the surname `DEMIRCI` as original;
- a `spell-by-kind` row marked added, turning `DEMIRCI` into `DEMİRCİ`;
- no row for the devices value `YOK`, which no pass changes.

The existing page-field tests stay as they are and pin down that the extracted values and `g_szLastLicenceNumber` do not move.